Image::loadingAndSavingOperationQueue and Layer::cancellableOperationQueue each carry the same fallback logic for picking a queue from the object's context. They also warn when the context is not a document context. Keeping two copies in step is error-prone. The logic should live in one place, with the same behaviour and the same warnings.

Both accessors do the same thing today. With no context, they return fnd::OperationQueue::currentQueue(). If the context isn't an IMAManagedObjectContext (checked through fromContext), they log a warning and fall back to the current queue. Otherwise they use the document's queue if it is non-null, and fall back again if it is null. The only differences are which queue getter they call and the warning text. I'll give IMAManagedObjectContext one static helper that takes the context, a pointer to the const member getter, and the warning string. A pointer-to-member keeps the helper generic over both getters without lambdas or a separate enum.

The warning goes through qWarning("%s", warning), so the text is never read as a format string. That means a new include of QtDebug, plus foundation/OperationQueue.h for currentQueue. The header needs a comment and the declaration. A test should check all three fallbacks: null context, a non-document context (and its warning), and a document context whose queue is null. Each must give back the current queue, and the real queue must come back when it is set.